When the supervised data or the rows to estimate are too short on some line, the message only says "Number of data is few at line N". It does not say which memo the line is in. When the data was loaded from a condition file, it also does not say which line of that file is at fault. Users then have to hunt for the bad row themselves. The message should name the memo by its caption. If the memo still holds exactly what was loaded from a file, the message should also give the file name and that file's line number.

Today readRows splits each memo line with splitCommaText. If a line holds fewer than itemsNeeded items, it shows "Number of data is few at line " plus the row number and returns false. Nothing in that text names the memo. Both DataConfirm (MemoLoadData) and InptConfirm (MemoResults) go through the same path, so the message reads the same for both. The engine already uses a `where` string built from memoCaption for later messages. The short-line message is the odd one out.

I'll build the location in one helper, memoLineName. It gives "line r of" plus captionName(memoCaption). If the engine knows where the memo came from, it adds fileLineName for the matching file line. The engine header is gaining optional LinesFromFile records, samplesFile and rowsFile. Each holds the file name, the file line that became memo line 1, and a copy of the loaded lines. MemoSource needs a new member for that record, and both call sites pass the right one. I only add the file reference when source.file->lines equals the memo's current lines. If the user has edited the memo since loading, the file line number could be wrong, and giving a wrong line would be worse than giving none. Mapping memo line r to firstLine + r - 1 follows from the record's meaning.

What else still needs checking: the code that loads a condition file must fill samplesFile and rowsFile with the right first lines. They are probably set in the display handlers, after the separator scan. Clearing or loading other data should reset them. A test should pin down three things. First, a short line in hand-typed data names the memo caption and no file. Second, a short line right after loading names both the memo and the correct file line. Third, after one edit to the memo the file part is gone.